Progress bars only understand the progress messages (PBM_SETRANGE, PBM_SETRANGE32, PBM_SETPOS, PBM_GETPOS) when they sit in a dialog. The status bar also needs to show progress, and its bar should react to the program in exactly the same way. That covers the range and position it keeps, the old values each message returns, clamping, an empty range drawn as an empty bar rather than a busy one, and an immediate repaint on a position change. Two diverging copies of these rules would drift, so both kinds of bar should follow one set.

Today `Control::progressMessage` does all the work. It reads and writes three members, `m_progressMin`, `m_progressMax` and `m_progressPos`, which start at 0, 100 and 0. It returns the old range packed with `MAKELPARAM` for both range messages, and it clamps the position into `[min, max(min, max)]`. When max is not greater than min it sets the toolkit bar to 0–1 at 0, so the toolkit does not animate it as busy. On `PBM_SETPOS` it returns the old position and calls `repaint()`, because long jobs never let paints through. The logic is sound, but it is locked inside `Control`, and the status bar is not a `Control`. The status bar code probably either lacks these messages or would need its own copy.

I considered making the status bar hold a `Control`, or copying the switch into it. The first drags dialog plumbing into the status bar, and the second duplicates subtle rules. Instead I pull the three numbers into a small `ProgressState` struct with the same defaults. The handling becomes a free function, `ProgressMessage(ProgressState&, QProgressBar&, message, wParam, lParam)`, which returns 0 for any other message. `Control` keeps a `ProgressState m_progress`. Its `progressMin/Max/Pos` accessors read from that struct, and its `send` passes `m_progress` and `*progress()` for the PBM range. The private method and the three members go away from the header. The body should move over unchanged, including the `intptr_t` cast of wParam for `PBM_SETRANGE32` and `PBM_SETPOS`.

The status bar code still needs a look so that it owns a `ProgressState` and routes its bar's messages through the same function. Tests should pin the defaults, and check that both range messages return the previous range. They should check that `PBM_SETPOS` returns the old position and clamps values outside the range. They should also check that setting min equal to max leaves the toolkit bar at 0 of 0–1, and that a status-bar bar gives the same answers as a dialog's bar.